The pty link test fixture sets the link's clear pause with SetClearPause(5), so the link itself carries a knob that exists only to make tests fast. The test fixtures should keep runs quick and control that pause on the serial port they build. They should also keep a handle to that port so individual tests can adjust its behaviour.

Right now the fixture builds a TKemProtoLL over a LoggingTransport that wraps a plain SerialTransport, writing the log to link.log in the temp dir. In SetUp it calls link->SetClearPause(5) before Open. The manager fixture does the same, and one test reaches through dm->Link().SetClearPause(30) so its follower can see each clearing step. The pause is a property of how the port clears its buffers, so it belongs with the port. The manager tests already move to a QuickSerialTransport with a pauseMs field. This fixture should switch to that port too, so the explicit call goes away.

Since LoggingTransport owns the wrapped port, I create the QuickSerialTransport first and take its raw pointer before moving it in. I store that pointer in a member called quick, initialised to nullptr, and note that it belongs to the link made last. MakeLink can be called more than once, and each call replaces the pointer. A test can then set quick->pauseMs directly, the way the manager test sets transport->pauseMs = 30. Tests should confirm the pty link still opens and logs normally. They should also show that the pause reaches the port without going through the link.